Messages from the seal engine reach the user as fixed English strings: missing-character errors, notices about text pulled inside the border, and font substitution warnings. Because the text is built deep inside the engine, the Qt translations cannot reach it. The wanted outcome is that these messages appear in the user's interface language in the classic window, the studio window and the error dialogs, including the separator placed between messages.

In the classic sigil form, ReportMissingCharacters hands ShowError a QString made from the std::string that MissingCharactersMessage returns. BtnMoreClick collects the notices from FitInsideTheBorder as std::strings, converts each one and joins them with a literal "; ". Every word in those messages is English fixed in the engine. So the engine should stop returning finished text. It should return a structured message with a kind and arguments, and the UI should turn that into text through tr(). I considered wrapping the existing strings in tr() here, but that does not work: the strings are built at run time with the missing characters spliced in, so no translation entry would ever match them. I will include the message-text header, pass MissingCharactersProblem(missing) through MessageText, and change the notices loop to take the new message type. The join separator becomes tr("; ", "between messages") so that languages which separate items differently can change it.

The other parts have to move at the same time. FitInsideTheBorder, the layout Warnings, TDesignFaces, EDesignError and the CLI all switch to the structured form. The JSON dump keeps English on purpose so that saved output stays stable. A test should pin down two things: each message kind renders the same English as before, and the arguments, such as the list of missing characters, still show up in the output text.